A read-only reader that opens or follows a DRAM change log up to a given maximum state still reads every record to the end of the log. When a writer is committing at the same time, the records past that maximum may belong to a commit that has not finished. Reading them pulls in chunks the reader does not want, and can trip over blocks that are still being written. Readers given a maximum should stop before the first record of a later state and leave it unread. A follower should also be able to tell that such a record was there.

Right now `DRAM_IOStream::load` and `beginApplyChanges` both loop on `readChangeLog()` until it returns nothing. `max_state_num` in `load` only limits which chunks get applied. The records themselves are still consumed, and their chunk places still land in `named` and `records`. `beginApplyChanges` takes no limit at all, so it fetches every chunk listed by every new record into `m_pending_chunks`. For a reader this is wrong when a writer is active. A record past the maximum can be from a commit in progress, and checking or fetching its chunks reads data that may be torn. Those chunks also get consumed, so the next step cannot read them again.

I plan to decide before reading whether the next record is past the limit. The stream's new `peekChunk` reads the next chunk without moving the position. The state number sits at the start of a record, so I copy the first `sizeof(std::uint32_t)` bytes out of the peeked buffer and compare them with `*max_state_num`. If it is larger, I stop and the record stays in the stream for a later call. I don't read the record and then rewind, because that consumes it and disturbs the position that `beginApplyChanges` already restores on an IOException. If the peek gives fewer bytes than a state number, I fall through to `readChangeLog()`. That keeps the current handling of an incomplete or unverified tail, so the end-of-log and wait-for-writer paths stay as they are.

In `load` the check applies only when a maximum is given and the stream is not `isReadWrite()`. A writer appends at the end, and what lies beyond the maximum is its owner's business. `beginApplyChanges` already throws for read-write streams. Its new parameters default to none, so existing callers behave the same. It sets `*later_follows` to false at entry and to true only when it stops on a later record. A caller that gets a state back can then tell "caught up to the limit, more waiting" apart from "reached the end". The fetch loop in the storage code is probably the caller that will pass these values; that still needs a look. The header comments need to describe the new stopping rule too.

Tests should cover a log with records for states 1, 2 and 3 read by a reader with maximum 2. `load` must apply up to 2 and leave the record for 3 unread, so a later `beginApplyChanges` returns 3. The same setup through `beginApplyChanges(log, 2, &later)` must return 2 with `later` true, and with a maximum of 3 it must return 3 with `later` false. A writer given a maximum must still read the whole log. A record whose state equals the maximum must be read, since the comparison is strictly greater.